The include block in the gear page test does not follow the project's include ordering. The header under test should come first, and the project headers should be sorted alphabetically. That keeps the file consistent with the style checker and with the rest of the tests, and it keeps reviews free of ordering noise.

Right now the test file pulls in gtest and the standard headers first. After them comes a project block that mixes things up: the wizard findings and step5_gear headers sit before the loader header, and rules/validation sits ahead of record/character_store. The usual convention puts the header under test first. Here that is step5_gear.h, followed by a blank line, and it helps show that the header compiles on its own. The remaining project includes then go in alphabetical path order.

My plan is to move step5_gear.h to the top of the file, just below the leading comment. I'll reorder the rest as framework, loader, record, rules, screens, tests. Nothing else in the file needs to change, and since this only moves includes, behaviour stays the same. It's still worth checking that step5_gear.h now builds correctly when it comes first. If it silently relied on something included before it, that would surface here and mean adding the missing include to the header itself. No new test is needed beyond the existing suite still compiling and passing.